The CLI prints waybills but has no record of which orders were already printed. Re-running a print over the same rows sends duplicates to the printer, and there is no way to look back at past runs. I want print runs journaled and able to skip orders printed before, with an opt-out. I also want a `journal` command to list past prints, filtered by order key, date or run, with optional JSON output. Both must appear in the usage text.

Today `Cli::Run` dispatches only print, preview, auto-print, design and the layout/template commands. Anything else falls to the "unknown command" message and exit code 2. The print command just prints the range and reports each row through `MarkPrinted`, and nothing records it afterwards. The journal logic itself, a print-side wrapper plus a listing command, goes in a separate `cli/JournalCommands` unit. Here, in the top-level dispatcher, I include that header and route "journal" to `JournalList(args, out, err)` the same way the other commands are routed.

The shared `kUsage` string has to mention the new print options `--skip-printed | --no-journal` and the `journal [--order KEY] [--since DATE] [--run ID] [--json]` line, so it matches `kPrintUsage` in the print file. The two print options are mutually exclusive, because skipping needs the journal. Print rejects that combination itself, so the dispatcher does nothing special. A test should check three things: that `journal` is no longer reported as unknown, that the usage text printed on a bad command lists both new pieces, and that an unknown command still returns 2.